Tests that use the TestBackend fixture have no way for the settle helper to know which fake server it should watch. The fixture already makes its client the current ApiClient. It should also make its server the one that testing::settle() observes for the fixture's lifetime, and then restore whatever server was watched before, so that nested or sequential fixtures stay consistent.

Today the TestBackend constructor builds a FakeServer and an ApiClient. It remembers the previous current client, installs its own with ApiClient::setCurrent, and swaps in a draft root. The destructor waits for DraftStore's disk work, then puts the draft root and the previous client back before it resets the client and server. The settle helper probably tracks a "current server" of its own to tell when outstanding requests have drained, and the fixture never registers with it. I am handling this the same save-and-restore way as the client. The fixture keeps whatever testing::setCurrentServer returns in a new m_previousServer member and passes it back in the destructor.

Ordering matters. The restore has to happen before m_server.reset(), or settle would be left pointing at a freed server. This also lets nested fixtures unwind cleanly. The header gets the member and an updated class comment, and the constructor needs the settle header included. A test should check that settle watches the fixture's server while the fixture lives and returns to the earlier server afterwards, including when fixtures are nested.